The turned-quad drawing path, drawStrip, needs to be dependable at its boundaries. A pixel centre lying exactly on a quad edge should follow one clear rule: top and left edges include it, right and bottom edges exclude it. A centre on the diagonal shared by the quad's two triangles must be drawn exactly once, or translucent quads show seams. Vertices that are not finite, or rows far outside the surface, must not lead to undefined integer conversions. In those cases nothing, or only the visible part, should be drawn. The rule also needs a test that pins it down.

In drawStripAs each triangle's row range comes from ceil of the maximum of yMin and -1, and floor of the minimum of yMax and dstH, and the result is cast to int. Only one side of each bound is limited. A triangle whose yMin lies far below the surface, or whose yMax lies far above it, leaves a huge double going into static_cast<int>, and that is undefined. A NaN coordinate passes straight through std::max and std::min and reaches the same cast. I clamp both bounds to the range from -1 to dstH before rounding, so the cast always receives a small value. The outer max and min against 0 and dstH - 1 still trim the range to the surface.

For non-finite input I return early from drawStrip when any x, y, u or v of the four vertices is not finite. Checking there once is cleaner than guarding each triangle and each span. Once that guard is in place, the area test in StripTriangle::set can read plainly as area == 0. The old negated form gave the same result as area == 0 for every value, NaN included.

The test needs to pin the fill rule. I draw a 2×2 source over a 4×4 black target with the corners on whole coordinates, so that pixel centres sit exactly on the top, left, right and bottom edges and on the shared diagonal. It also puts texel lookups exactly on texel borders, which should pick the texel that begins there. The texels are half alpha, so a pixel drawn twice comes out lighter than 128 and the check catches it. Pixels with x and y below 2 must show their own texel's channels at 128. Every other pixel must stay black. The test uses plat::Surface and the pix raw accessors directly rather than the fixture, so it needs their headers.